Some windows centre themselves on the screen while they are still being built, at the size their sample or placeholder texts give them, so a window whose texts change before it shows can open off-centre. The farewell window is built and kept hidden for a long time, and is laid out for nothing. Every window should centre once, when it first shows, at the size it actually has then.

Today frmMain, frmAbout and frmExitScreen call centreOnScreen in their constructors. That works out the window's size from whatever texts it holds then, and moves it there. frmHalcyraResult alone does it properly: it overrides showEvent and keeps an m_centred flag, so it centres only on its first show. That way it centres at the size of the reading it first shows, not the sample texts it is built with. I want every window to behave like that, without copying a showEvent override and a flag into each class. So I'll replace the public centreOnScreen with one helper the constructors call instead. It watches the window for its first QEvent::Show, centres it, then removes itself and is deleted. I'll keep centreOnScreen as a file-local detail. frmHalcyraResult then drops its showEvent, the declaration and m_centred, and calls the same helper at the end of its constructor.

The filter must react only to the window's own Show event, and only once. A window that is hidden and shown again, like the farewell, must stay where the user left it. It must never block the event, so the window's own showEvent still runs. A test should change a window's texts after building it, show it, and check that it is centred at its shown size. It should then move the window, hide it, show it again, and check that it did not move.

Separately, the column span in buildSunSignPage subtracts the enumerators Picture and Values directly. I'll cast both to int, probably to quiet a compiler warning about arithmetic on enumerators.